The test helper that builds the expected config reply from a server greeting strips a hard-coded count of 13 leading characters. If the version banner's length ever changes, the expected reply silently goes wrong and the tests break confusingly. The offset should follow the banner's actual length.

Today ConfigReply calls Greeting(lives, loading, landc) and takes substr(13), so it assumes the version prefix of the greeting is exactly 13 characters. Nothing ties that number to the banner itself. If the banner text changes, ConfigReply either keeps part of the version or cuts into the config fields, and every test that compares server replies against it fails with an unhelpful mismatch. The greeting already begins with kVersionText, so I'll slice at kVersionText.size(). That keeps the offset correct whatever the banner becomes. I'll check that kVersionText is visible in this header and that Greeting really starts with it, with nothing in between.

Since ConfigReply is being rewritten anyway, I'll split it over several lines. I'll also wrap the long lambda in TestServer::HasEvent to fit the line width. That part is only formatting, so HasEvent still returns true when any event contains the given substring. A good check is that kVersionText plus ConfigReply output equals Greeting for the default arguments and for a non-default set such as landc false.